The transcript aligner only needs the speech-band loudness meter and its quiet-level threshold, but it has to pull in the whole phrase-finding header and borrow both from the drill code to get them. The loudness measure should stand on its own, usable by any part of the project, with identical results.

Right now `SpeechLoudness` is declared in the phrase finder's header, inside the `drill` namespace. It holds its three second-order sections, a running sum and a frame counter, and appends one dB level per 10 ms of 16 kHz mono. The aligner includes that header to build `drill::SpeechLoudness`. It also calls `drill::Pauses::threshold` to get a quiet level for both the speech-band levels and its own whole-band levels. So the aligner depends on phrase detection for what is really a property of the loudness measure.

I'll move the class into a header of its own, outside `drill`. The phrase finder will include it, since it probably still measures loudness itself. I'll also give the class a static `threshold`, and the aligner will call that in place of the drill one. The aligner's include and names then change to match. The existing `threshold` next to `phrases` stays for now. Whether it should just delegate to the new one needs a look, because two copies could drift apart. The filter coefficients and framing must not change. A test should feed the same samples and check that the levels come out identical, including when input arrives in chunks that split a 10 ms frame. It should also check that both thresholds agree on the same levels.